The export code speaks of the audio rate under two names: kSynthesisRate is only an alias for kSampleRate. That makes readers wonder whether the two rates can differ. We want a single name for the rate used in loudness measurement, trimming, resampling and export size bounds. The output must not change.

In this file, ExportBytesBound scales the sample count by settings.Rate over kSynthesisRate to estimate frames. SummarizeSound passes kSynthesisRate to MeasureLoudness and divides the TrimmedFrames result by it to get seconds. The alias is declared in the export settings header as equal to kSampleRate, so every use already has that value. The second name only suggests a distinction that does not exist. I will drop the alias and use kSampleRate directly. Keeping the alias and pointing it elsewhere would leave two names for one thing. Since the value is the same, the bound, the LUFS and true-peak figures and the trimmed duration cannot change.

Removing the alias from the header means every other user must switch too. ExportSound's MeasureLoudness and Resample calls are two of them. I still need to grep the project for any remaining kSynthesisRate. The CLI is also getting rid of its hard-coded 205000 buffer sizes in the same effort. Existing export and summary tests should pass unchanged. A useful extra check would pin ExportBytesBound for a known sample count and rate.